compose currently walks whatever its parens append to the source block. So `b: [1 (append b 9 2)] compose b` yields [1 2 9]. Worse, `compose/into b tail b b` probably never ends, because the output keeps feeding the walk. compose should instead stop at the tail the source had on entry. Code that shortens the block should still end the walk early.

Today compose_block loops from series::head_index(source) and re-reads block::cell_count on each pass. It breaks only when the index reaches the current count. That re-read is right when a paren shrinks the block, as in `b: [1 (clear b 2) 3] compose b`. But it also means anything appended during the walk gets walked too. When the target is the source itself, every emitted cell grows the very count the loop is chasing, so the walk probably never terminates. A self-appending paren likewise gets its own output composed.

I'll capture the cell count once on entry and break on whichever comes first: that saved tail or the live count. Snapshotting alone would be wrong, because shrinking still has to stop the walk before reading past the new end. Dropping the live check would reintroduce reads beyond a cleared block.

Tests should pin down several cases. The append case now gives [1 2]. A nested case, where appended parens would themselves append, also gives [1 2]. compose/into with the source as its own target should end with [1 (2) 1 2], and the /deep variant with [[(1)] x [1] x]. The existing clear cases must keep passing.